The summary handed to the TDR report writer when a report is finished cannot carry one more piece of information that the report needs to present. The summary should gain that extra information, and existing callers, including the report tests, should keep building cleanly.

Today `tdr_report_writer::finish` takes a summary aggregate that the SummaryPlotsDivesAndErrors test fills positionally with seven values: three counts, one more zero, the offset 812, a false flag and the last error text "Unknown code 0x42". The summary struct is declared elsewhere and is about to gain a trailing member, probably a default-constructible collection or optional, for the new information. Adding it at the end keeps earlier positional initializers valid. But if the build warns on missing field initializers, every brace list that sets the other fields explicitly will trip that warning. So I spell out the new field as `{}` in this test instead of adding a constructor or reordering fields.

Leaving it empty also checks that a summary without the new data still gives the same report here. Calls that pass a bare `{}`, such as the unwritable writer's finish, need no change. That case should still return false because its target directory does not exist. Other brace-initialized summaries in the project probably need the same `{}` and are worth a look. A separate test should cover the new field when it is actually filled.